The .cube reader has no tested upper bounds. A file that declares a huge size, holds endless data lines, or contains one enormous line (a device such as /dev/zero) could keep it reading and growing memory without end. It should accept every real table up to 256 points per side and lines up to 1 MiB, and refuse anything beyond those with the usual count-mismatch parse error, stopping early instead of draining the source. Separately, the C++ corpus tests should find the shared corpus wherever the TONVIK_CORPUS_DIR environment variable points, as the Python tests already do.

The parser tests already cover wrap-around in LUT_3D_SIZE, rejection of bad entries, and identity round trips. Nothing in them states where reading must stop. The limits I want are these: a size of at most 256, at most 2^24 data lines (a 256-point table) before the read gives up, and at most 1 MiB per line, not counting the line end. Each limit needs a test at its boundary, on both sides, so that any change to the parser is checked against it.

Strings cannot carry these inputs. A full 256-point table is 2^24 lines of "0.5 0 1\n", over a hundred megabytes. An endless source cannot be materialised at all. So I am writing a small std::streambuf, repeated_lines, that serves a head and then `count` copies of one line, produced as the reader pulls them. Each underflow refills up to 4096 copies at once, so the reader gets full buffers and the test stays fast. A helper, parse_repeated, wraps it in an istream and calls parse_cube. A temporary file or a real /dev/zero would also work, but either one brings in the file system and platform quirks. The streambuf keeps everything in memory and predictable.

The size test checks that 257 is refused. It also checks that only the last LUT_3D_SIZE line counts: a 4000 that is later replaced by 2 must still parse, with height 2. The full-table test reads 2^24 entries and checks the height (256), the width (65536), the data length, and the last entry's values: 0.5 maps to 127 and 1 to 255. It then feeds 2^24 + 1 one-value lines after a TITLE and expects count_mismatch as the exact message. The endless test serves 2^40 lines of "1 1 1". It expects a parse_error and also expects stream.eof() to be false. That second check is the point of the test: it proves the reader stopped on its own rather than consuming the whole source.

The line-length test builds a comment line of exactly 1 MiB, and a data line padded with leading spaces to exactly 1 MiB. Both must parse with "\n" endings and with "\r\n" endings, because the CR is part of the line end and must not push the line over the limit. A comment one byte longer must be refused, and so must a trailing run of 1 MiB + 1 spaces. The last case is a stream of 2^40 NUL bytes with no newline at all. It has to end in a parse_error, which means the reader cannot be holding the whole line before it measures it.

For the corpus, corpus_dir today takes only the compile-time TONVIK_CORPUS_DIR. I will make it read the environment variable of the same name first and fall back to the compiled path when the variable is unset or empty. The comment will point to tests/python/support.py, so both test suites are known to agree. The new code needs the <cstdlib>, <algorithm>, <streambuf> and <utility> headers.

Other tests need to agree with these limits. A reader-comparison test should cover lengths of 1 MiB − 1 through 1 MiB + 2, with "\n", "\r\n", a lone "\r", and no line end, so the readers are checked against the reference result right at the boundary. The parser itself must count lines and bytes as it goes. I still need to check exactly how it measures a line against its terminator.